When a dependency's cards are accepted, the swap of the new cards into the cache and the rollback after a failed lock write run on absolute paths and follow links on the way. A planted or committed link inside the state folder could redirect those renames and removals elsewhere. The swap should stay within the state folder and never go through a link, just as the cache swap already does.

In acceptCardKeys the cards folder is swapped in with replaceFolder(current, fresh, previous), where previous is an absolute path under staging->Path(). If lock::Write then fails, the code calls support::RemoveAll on current and uses support::Rename to move previous back. All of these work on absolute paths and follow any link along them. replaceFolder now takes a support::RootFolder plus names relative to the state folder, and CacheStaging now exposes State() and Name(). So this caller has to switch over to that form anyway, and it gains the same no-link walking that replaceCache has.

I build the target name as cacheName(id) joined with "cards", the staged name as staging->Name() joined with "cards", and previous as staging->Name() joined with "previous-cards". The rollback should use state.RemoveAll, state.Lstat and state.Rename, each with Links::Refuse, so the undo path cannot be redirected either. The current and fresh paths probably still serve earlier steps, and that needs a look. A test should plant a link at the cards folder or at a parent in the state folder and check that nothing outside is removed or renamed. It should also check that a failed lock write restores the old cards.